On X11 and Wayland, a middle click in the text box does nothing. It should paste the primary selection at the point clicked, as other text fields do. Separately, opening the context menu should not need to read the whole clipboard just to decide whether Paste is enabled.

Today mousePressEvent handles only the left button, so a middle click is ignored. CreateContextMenu enables Paste by calling QApplication::clipboard()->text() and checking isEmpty(). That pulls the full clipboard contents every time the menu opens, which can be slow or very large. I want a cheap check instead, ClipboardMayHaveText from clipboard_text.h, that only looks at whether text is probably on offer. For the middle button I turn the click point into a document position with PositionAt and hand it to the editor's PastePrimaryAt. The editor owns the platform decision: it returns early when the surface has no primary selection, so on other systems the click stays a no-op.

The editor's Paste now takes a Clipboard argument. It also catches bad_alloc and reports it through PasteRefused, so a huge primary selection cannot crash the view. Still to check: SelectionChanged must be called from the view when the selection changes, probably alongside Press and drag handling, or nothing will ever be offered as primary. A test should pin down that a middle click pastes at the clicked position, not the old caret. It should also pin down that the menu's Paste state follows the cheap check.